The issuing controller, the device reply handler and the operator accounts each take a database path and repeatedly close and reopen their own connection around every query. This scatters connection handling and leaves each component with its own idea of the database. They should share one session that hands out the open database.

Right now IssuingController holds a Database reference plus a path. Its private openDatabase() closes m_db and reopens it from m_databasePath. LoadHolderPermissions calls openDatabase() and then closes the connection afterwards. DeviceReplyHandler does the same close/open dance in cardWritten and scatters m_db.close() across its exit paths. OperatorAccounts builds a throwaway Database from its path on each call. The root problem is that every component owns connection lifetime, and none of them needs to.

I'll pass a DatabaseSession& into the constructors. Callers then ask m_databases.window() for a Database*, and a null pointer takes the place of a failed open. With that, openDatabase() and the two members it used go away, along with every stray close(). The construction sites of both classes and of OperatorAccounts still need updating, and those sites probably live in the window setup code.

A test should pin down two things. First, a missing database means LoadHolderPermissions returns early without querying. Second, cardWritten still reports Failed and Mismatch exactly as it does today.